When the operator takes a snapshot from the live view, the bridge reports the captured picture, but nothing in the widget manager reacts to it. The file just stays on disk and is never shown. The operator should get a modal preview of the picture and decide whether to keep it. Declined shots are deleted, and a picture that fails to load should give the tip "load picture failed" and be removed.

Today CFuncWidgetManager builds its factories and the tray in its constructor, but it never subscribes to CGlobalLogic's capturePicture. A snapshot therefore leaves a file behind with no chance to review or discard it. I want the manager to own the keep-or-delete decision, but not the dialog itself. The capture dialog belongs to the live view, so I make the preview a pluggable callable that receives the device, channel, window and path and returns an int. This follows how setFactory injects page builders, and it lets a test supply the result without showing any widget.

The contract is as follows. QDialog::Accepted keeps the file. Any other non-negative result deletes it. A negative result emits the "load picture failed" tip and also deletes the file. If no preview is installed, the file is kept unseen and nothing happens. I skip QFile::remove when the path is empty. The test should install a preview that checks it receives the same arguments, emit capturePicture, and then check that the file exists only in the accepted case and that the tip fires only for -1.